The built-in MQTT broker checks every login's password on the main thread. While one check runs, the whole broker stalls: other sessions are not read or written, variable pushes wait, and the client list is not refreshed. A burst of connection attempts makes this much worse.

Logins should no longer hold up the broker. An unknown user should still be refused at once. Anything a client sends right behind its CONNECT must still be handled, in the order it was sent, and only after the login is accepted. Repeated refused logins from one address should be cut off for a while.

Today handleConnect calls checkTagUser synchronously and only then answers with a CONNACK. MQBDataReceived reads everything available, lets the framer split it into packets, and hands each one to handlePacket in a loop. After the loop it closes the session if the framer reported Malformed or TooLarge. The loop assumes a CONNECT is fully settled by the time the next packet is handled. It is, but only because the password check blocks the thread. If the check is slow, which it probably is by design, every session waits on it.

My plan is to split the login in two. Finding the tag user row is a cheap lookup, so it stays inline. An unknown user still gets code 4 at once and is closed. Verifying the password goes to a small worker pool, m_logins. While it runs, the session sits in a new stage, CheckingLogin. The verdict comes back on the main thread through setDone, which calls loginChecked. setWanted lets the pool drop queued checks whose session has left or moved on. Serials, not pointers, tie a verdict to its session, so I need a sessionOf(quint64) overload. A session can close and be purged before its verdict arrives.

The awkward part is what the client pipelines after CONNECT. A client often sends SUBSCRIBE or PUBLISH in the same segment. Those must not be handled before canWrite and the login are settled. They must also not be lost or reordered. One option is to keep reading and queue raw bytes. I prefer to stop reading: MQBDataReceived returns early in CheckingLogin and the bytes stay in the socket's buffer. Packets already framed in the same read, behind the CONNECT, go into s->held. The framing fault goes into heldFault, so the close still happens after those packets, just as it does now. A nested event loop waiting for the verdict would avoid the new stage but would re-enter the handlers, so I rule that out.

Once the login is accepted, answerLogin sends CONNACK 0 and serveHeld runs the held packets in order, then the fault. After that it must pick up whatever waited in the socket. readyRead will probably not fire again for bytes Qt already has buffered, so serveHeld likely has to read them itself. I still need to check that. A refused check sends code 5, and the log line says whether the address was refused too often. The password never enters the log. I also reset lastHeardMs on acceptance so the wait does not count as silence. TimeSendTimer has to skip CheckingLogin sessions.

The edge cases are about cleanup. closeSession must clear held. stop() must clear m_logins before tearing sessions down. serving() has to include CheckingLogin, so a disconnect during the check still closes the session normally. keepAliveSeconds is now set before the check rather than after acceptance. The peer address is stored on the session as address, because the per-address refusal count needs it, and the row caption is built from it.

A test should send CONNECT followed by SUBSCRIBE in one write and expect CONNACK, then SUBACK, in that order. It should check that a wrong password gets CONNACK 5 and an unknown user gets 4 without waiting. If the client drops during the check, no answer should go out and nothing should crash. A CONNECT followed by a packet with an oversized remaining length should close only after the packets before it are served. Calling stop() mid-check should leave no verdict acting on a dead session.